The reservation client's tests are brittle and partly redundant. They pin exact log wording and the exact percent-encoded bytes of the request. They drive the client's connection callbacks by hand, depend on a port that happens to be closed, and repeat every status-and-body case that the reply reader's own tests already cover. Any harmless change to logging, encoding or parsing breaks them. I want a smaller suite that checks only what the form and the retailer can observe. It should also cover harder names, with quotes, ">", "%" and emoji, which are not exercised today.

Today the fixture's RecordingForm fills its request in a constructor and keeps a list of every client pointer passed to its callbacks. The reserve helper then checks that each one equals the client that was sent. The tests also read a lot of the client's internals. One finds the "Body: " log line with a regular expression and checks its exact prefix, along with a "parsing error: 0" line. The encoding test compares the raw percent-encoded body byte for byte, then parses it with XRXMLDocument and walks Customer, Number, First, Last and Tele. Another test calls connectionDidReceiveResponse, connectionDidReceiveData and connectionDidFinishLoading directly from a zero timer. The transport failure test points at a server that has just been destroyed.

Most of this doesn't belong here. The full table of status against body now lives in the reply reader's test: nested codes, codes with no digits, HTML pages, 404 and 503 with an accepting body, and the null message and market for unreadable replies. Keeping a second copy here only means two places to update. For the client I only need to show that the exchange's status reaches the reading of the reply. Three cases do that: a refusal under 404 still gives 17, an acceptance under 503 gives -1, and an HTML error page under 500 gives -1. The message-nullness check goes, since the reply test owns it.

For the request body, I want to check what the retailer can read, not one exact encoding. So I'll percent-decode the body and require that it contains the whole Customer element as readable text. I'll do the same after turning "+" into spaces, which is what a form decoder does. That checks both readings in one loop without parsing XML, and it drops the XRXMLDocument and QRegularExpression includes. The last name becomes harder: double quotes, ">", "%" and an emoji. The expected text has &quot;, &gt; and a raw "100%". That last one is the edge case that tells me the client's percent-encoding is undone cleanly and not applied twice. The injected First name must still stay inside First as text.

For logging, I'll keep one behavioural check: exactly one logged message contains the masked Number next to First. Together with the existing loop, this shows the secret and the personal number never appear in any message. The "parsing error" line and the count of log lines about a missing CA file go. The certificate test still checks that nothing reaches the server and that the form hears one failure. The comment about "one line in the log" goes with it. The location tests are losing their log-text checks in the same way.

The hand-driven redirect test and the closed-port test go. The first calls internal delegate methods with a null connection, and the second depends on a port staying unused. What stays is the case with no reservation host: set a delegate with an empty XRConfiguration, reserve, and expect no finish and exactly one failure. It gets its own test with a plain name.

The helpers get smaller too. reserve keeps a QPointer straight from reserveWithDelegate, asserts that it isn't null, and waits for the client to delete itself. The clients list goes, and the callbacks take an unnamed client parameter. The request values move to a designated initializer on the member, so there's no constructor left. QTimer and the closedPort helper are no longer used, and I'll remove them.